Several files of the Wayland backend each define their own private copy of the same helper, which casts the chosen backend to the Wayland one so that listener callbacks can reach it. The probe surfaces that measure the output pass their backend through static storage. I want one shared way for listeners to find the backend, with no duplicated copies. The measuring probes should carry their own backend, so the code stays consistent and easier to follow.

Right now the pointer input file, the layer-surface file and the buffer file each keep an anonymous-namespace backendOf() that does static_cast<WaylandBackend&>(backend()). The listener lambdas call it: pointer enter, leave, motion and button, relative motion, configure, closed, move-done, buffer release and frame done. The three copies are identical. Without a shared declaration, any new listener file would add a fourth. The probe listener works another way. makeProbes() fills function-static ProbeData structs holding the backend and probe pointers, then registers those as listener data.

My plan is one inline waylandBackend() in the backend header, just after the WaylandBackend class. Its comment will say that only the chosen backend's objects have listeners, which is why the cast is sound. I'll delete each local copy and rename the calls. The other choice the code already uses is passing the backend as listener user data. That doesn't fit here, because data already carries the WaylandWindow or Buffer. For probes it does fit. I'll give Probe a WaylandBackend* member set through m_full{this} and m_free{this}, which needs a forward declaration of WaylandBackend above Probe. The probe then goes straight in as listener data, and ProbeData and its static storage go away. This probably also lets a second backend instance's probes report to it instead of overwriting shared statics. The probe loop can then iterate plain pairs.

While in the buffer file, I'll pull the copy-and-record step from present() into a declared catchUp(). Behaviour must not change. A test should check that pointer, frame and probe-configure events still reach the backend, and that catchUp leaves buffer.drawn equal to drawn.areas().